Two task dialogs, the properties dialog and the multi-page task dialog, each build the same OK/Cancel/Apply button row and the same grid of weekday checkboxes by hand. The copies already differ in small ways, and any fix or tweak to one has to be remembered in the other. Both dialogs should keep looking and behaving exactly as they do now: the same object names, OK as the default button, Apply saving without closing, a fixed-size layout, and weekdays shown Monday first, four to a row. That layout should live in one place, so the two dialogs cannot drift apart.

Right now the TPropsDlg constructor creates a QDialogButtonBox and adds OK, Cancel and "&Apply". It names them btnOK, btnCancel and btnApply, makes OK the default, and wires them to accept, reject and apply. It then stacks the tab widget and the buttons in a QVBoxLayout with SetFixedSize. TTaskPagesDlg does the same steps almost word for word. The weekday grid is also duplicated. Both loop over seven shown positions, map each to day = (shown + 1) % 7 so Monday comes first, create a QCheckBox with text kWeekdayNames[day] and object name "chk_" plus that name, store it at index day, and place it at shown / 4 and shown % 4. The one difference is that TPropsDlg offsets the row by one, because its "Every … week(s) on:" labels sit in row 0. TTaskPagesDlg starts at row 0.

I'll pull both into a shared DialogParts.h. layOutSheet(dialog, pages, applyFn) builds the button row and the fixed-size layout, and it returns a SheetButtons holding the ok and apply pointers, because TPropsDlg keeps btnOk_ and btnApply_ for later use. TTaskPagesDlg can simply ignore the return value. Apply is passed as a callable rather than a member-function pointer, so one helper serves both dialog classes without templating on them. Each caller passes a small lambda that calls its own apply(). addWeekdayBoxes(parent, grid, firstRow, columns) takes the starting row and the column count. That covers the row offset in TPropsDlg and the row-0 start in TTaskPagesDlg. It returns the checkbox vector indexed by day, which matches what the chkWeekdays_ members hold today.

The edge cases are about keeping behaviour the same. The day-indexed order of the returned vector must match the old resize-and-assign result, because the load and save code probably indexes chkWeekdays_ by day number. TTaskPagesDlg connects toggled to triggerEdited inside its loop, so that has to move to a loop over the returned vector. The QDialogButtonBox and CheckList.h includes then seem unused in both files. I still need to check that nothing else in either file uses CheckList.h before I drop it. The weekly grid in TPropsDlg still sets a stretch on column 4, and that stays with the caller.

Tests should pin down the object names btnOK, btnCancel and btnApply. They should check that OK is the default button, that Apply calls apply and keeps the dialog open, and that Cancel rejects. For the weekdays, a test should check that each chk_<name> box sits at the expected grid cell for both starting rows, that Monday is first, and that index day holds the box for kWeekdayNames[day]. In TTaskPagesDlg, toggling a weekday box should still fire triggerEdited.